When vexlo-cli sends a request to the running calculator window while the user is typing on the keypad or the PC keyboard, the request's files and keys can begin between two of the user's keystrokes. The two streams interleave, and the user's entry is corrupted. A job that comes from outside should not begin in the middle of what the user is typing. It should wait until the keyboard has rested for a short moment, and the user's keys pressed before then should go first. Once the outside job has begun, keys typed meanwhile should wait behind it.

Today the live link server posts each request as one job through Post with mayRunHere false. The worker's WorkerLoop takes jobs strictly from the front of m_jobs, so a request queued between two keystrokes runs right after the first key. TypeKey records nothing about when the user typed, so nothing can decide that the keyboard is busy. I want a per-job marker on QueuedJob, afterTyping. I also want a timestamp of the last TypeKey call, kept as an atomic steady_clock rep so any thread can write it without the queue lock. A new entry point, PostAfterTyping, queues the job with the marker. Without a worker it falls back to Post, since there is nobody to wait.

The worker must skip a waiting outside job rather than simply delay the whole queue. Otherwise keys typed after the request would sit behind it. So NextJob scans the deque and returns the first job that is not afterTyping, or any job once kTypingPause, 400 ms, has passed since the last key. It also reports how long the rest still has to last. The wait then becomes a timed wait when a job is resting: the smaller of kRunPublishMs (while a program runs) and the remaining rest. It stays an untimed wait when neither applies. The ready predicate itself calls NextJob, so a spurious or timed wakeup re-evaluates correctly. Popping must become an erase at the chosen iterator.

Edge cases: m_lastTyped starts at zero, so a session nobody has typed in counts as rested. When m_closing is set, PostAfterTyping drops the job, as Post probably does. Once the outside job holds the turn, later keys simply queue behind it, which is what I want. A test should pin down that a request posted while keys are arriving runs only after those keys. The held-key test reads state right after key presses, so it probably needs to wait on the session, for example with WaitFor and WaitIdle, rather than fixed sleeps.